Some forms built through the Qt form binding are hard to read, and F1 does not reach an open combo list.

- A caption on a coloured label runs right up to its edges.
- A text field inside a frame with its own colours picks up the frame's colours instead of the toolkit's.
- A read-only field holding text longer than its width shows the end of the text rather than the start, and the full text cannot be seen anywhere.
- F1 pressed while a combo box's list is open should open that control's help topic, as it does elsewhere.

These behaviours should be pinned down by the binding's tests.

The test form's constructor currently gives every control its place, and most of them a tab number, in separate calls, scattered among captions, colours and tooltips. That makes the layout hard to check by eye. I want one compact block of placements, using a small local lambda that takes the control, its place in twips and its tab number, followed by the captions and colours. Labels and the frame had no tab index call before; the block passes -1 for them. I still need to confirm that `setTabIndex(-1)` means "no tab stop" and changes nothing else. The placements of `lblInside` and `txtInside` now come before `setContainer(&fmeBox)`, so I also need to check that a place set before the container is still read relative to the frame.

The new test covers the readability problems, starting with labels. `lblName` has a red back colour, so its caption must keep off both sides: the label's left contents margin is positive and the right margin equals it. Once the back colour goes back to `kButtonFace`, the margins should return to `QMargins()`. This keeps plain labels aligned exactly as before and gives padding only where a coloured box makes the edge visible.

For the frame, I give `fmeBox` a cyan fore colour. The frame's own `WindowText` must become cyan, while `txtInside`'s palette must still equal `QApplication::palette(inside)`. The cause is probably that a Qt palette set on a container flows down to its children, so the binding has to keep it from reaching fields. Asserting the child's palette, not just one colour role, catches any role leaking through.

For the read-only field, I lock `txtName` and set short text; its tooltip must stay exactly "The name.". With sixty `W`s, which cannot fit a field 1500 twips wide, the tooltip must start with the field's own tooltip and end with the whole text. Adding the text only when it doesn't fit avoids cluttering every tooltip with its own content. The field must also show the beginning of the text: `QLineEdit::setText` leaves the cursor at the end and scrolls to it. The test first calls `name->grab()` so the field is laid out and drawn on the offscreen platform. Then `cursorPositionAt` just inside the left edge of the contents rect must return 0.

For F1, the existing help test already checks the focused control, the form and menu items. I add a case for the combo box:
- give `cmbKind` context 530 and focus it;
- open its popup and send F1 to `list->view()`, which takes the keys while open;
- expect ":/help/530.html", then close the popup.

The form's key preview probably never sees keys aimed at that view, so the binding needs to catch F1 there as well. That test needs `QAbstractItemView`.

The binding code itself has to change alongside these tests. Other test files are being reorganised at the same time; for example, the shared `QString` printer moves into `qt_printers.h`. Nothing in this file depends on those moves beyond readable failure messages.